When the database server cannot be reached, the command-line tool's start and stop commands simply fail. The developer's time change is lost, and it has to be entered again by hand later. I want these time-changing commands to hold on to the change when the server is away and write it on a later run. The tool should also exit with a distinct code so scripts can tell "kept for later" apart from an ordinary failure. Any change still waiting should be written, with anything that cannot be written reported, when the user runs a later command.

Today CommandLine has four exit codes: Ok, Failure, BadArguments and SignInRefused. start and stop take only the connection, kind, user and request, so an unreachable server can only end as a plain failure. My plan is to add a fifth code, Kept = 4, appended so the existing values do not move. start and stop gain a DirectJournal pointer through which they record their change. A static changesTime(command) decides which commands are worth keeping offline. That way status, report and list do not try to queue anything, and they fail as before.

When opening fails with DatabaseUnavailable (from toolkit/AppError.h, hence the new include), keepOffline stores the request against the developer id and returns through kept(), which prints a description and the error detail. After a successful sign-in, sendWaiting pushes pending journal entries for the user and reports the ones it could not write, rather than stopping on them.

I'd rather keep the change in a journal than retry inside the command, because the server can be away for a long time. The journal is probably shared with the GUI, so I still need to confirm that its entries are written under the same rules there. Tests should pin that a start or stop against an unreachable server returns 4 and leaves one entry, that a read-only command still returns Failure, and that the next successful command drains the entry.